Integer output is only checked on a handful of literal cases. The writer emits digits in pairs and in eight-digit groups, so a slip at a digit-count boundary could go unnoticed. I want coverage of every integer length, both unsigned and negative, up to the 64-bit extremes.

The current WriteScalars test only compares a few fixed values against expected text. The comment I'm adding says the integer writer emits digits two at a time and in groups of eight. The bugs most likely to hide there are at length transitions, such as an odd digit count, a value crossing into a new eight-digit chunk, or the full 20-digit maximum. Rather than hand-write more literals, I generate the cases. I walk powers of ten from 1 upward and take power−1, power and power+1 at each step. I stop once multiplying by ten would overflow, and I add UINT64_MAX on top. Comparing against std::to_string gives an independent oracle.

For negatives, I reuse the same magnitudes through Value::negint. I have to skip zero and anything above 2^63. Converting 0 − n to int64_t covers INT64_MIN at exactly 2^63 without signed overflow. The test needs <limits>, <vector> and <string>, which may need includes.